The rules tests say what the skull bomb, the field's drawing and a ship step do, but not exactly enough to hold them in place. They do not fix which random draws the skull takes, and in what order, as it clears the field. They do not fix which sprite, position and popup intensity each object draws, with its rounding. And when one frame both fires and splashes, they do not fix which spawn takes the draws first. A reordered or re-rounded rewrite would still pass. I want tests that pin each of these exactly, so that seeded runs stay reproducible.

The current tests on the skull check the outcome: most of the field explodes, the pass ends, and the crash sound plays. That leaves room for a rewrite that draws from the generator in another order, or draws for objects it then skips. Any such change moves every later random number, so seeded play stops matching. The field's drawing and the shot/splash pair have the same gap. They are checked loosely, not to the exact sprite, pixel or draw.

For the skull I want to build the expected field beforehand from the same seed, by hand, in list order. An object that is not an explosion takes one RandomUpTo(100). Under 70 it becomes an Explosion with a frame of RandomUpTo(4). Right after it comes a new Rock, which takes five draws: x from 640 plus RandomUpTo(640), y from RandomUpTo(400) minus 70, speedX and speedY from tenths, and hitPoints from RandomUpTo(4). An Explosion draws nothing. I mix explosions, rocks, splashes, clocks, popups and slow-downs in one list, and give every object a frame of 0.5 so an unconverted one is easy to tell from a converted one. Three seeds keep one lucky sequence from passing by chance. Comparing the field entry by entry proves the order. One extra RandomUpTo(1000000), compared after UpdateField, proves there is no draw more or less. That catches a stray draw at the end, which the field alone would not show.

For drawing, I could sample a few pixels, but whole pictures are stricter. For each case I clear the screen, let UpdateField draw the one object, and compare the result with a picture I make myself. DrawSpriteTransparent makes it, or DrawSpriteBlended when an intensity is given. The cases pin the rules: a rock's sprite is frame plus 2 rounded half to even, so 6.5 gives 8. Explosions truncate from 12 and splashes from 100. A popup is sprite 16, with intensity 255 at frame 0, 247 at frame 0.2 and 231 at frame 0.6. Positions round half to even, so 301.5 goes to 302 and 250.5 to 250. The risk is a case whose right and wrong answers look the same on screen. So each case also draws a wrong answer and asserts that it differs from the right picture. That way a passing case really tells truncation from rounding, or 246 from 247.

For the ship step, I set up a frame where the shot must hit and the ship enters the water. A rock with three hit points sits ahead within the ship's height. shipY is 329.5 so the bottom crosses the line, velocity is zero, the ship is not yet in water, and left control is held. From seed 5 I predict two spawns of five draws each. The first two draws are only position and are discarded; the speeds and hit points are kept. The field must end as Rock, Explosion, Splash. The mark at index 1 must carry the first spawn's values and the splash at index 2 the second's. A guard asserts that seed 5 really gives two different spawns, or the order check would be empty. The key is released after the step so later tests are not affected.

Floats are compared with exact equality on purpose. The expected values come from the same arithmetic on the same draws, so any difference means a real change in formula or order.

Nothing outside these tests should need to change. The fixture helpers they lean on, such as Add, PutOnShip, ClearField, SeedRandom, RandomUpTo, Field, Kinds, At, Shown and the draw calls, are probably all there already. I still need to check their signatures against these uses.